The stock batch order bodies (place, cancel, modify quantity, modify price) are still written by hand. Each one loops over its orders, builds positional keys and converts every field itself. The futopt batches and the single-order and query bodies now describe their fields once in a shared, declarative way. These four do not, so their wire keys, null handling and fixed header values are scattered through ad hoc code that can drift from the rest. They should use the same shared field descriptions while sending exactly the same JSON as they do today.

Today each stock batch has its own write_members. BatchPlaceOrders sets "_oxtp" to "10" and then numbers the orders from 1. For each order it writes lino, sess, losh, symb, txpt, txpr, txsh, txcn and txtr under item_key, and adds clor only when user_def is present. sess falls back to "0", and a missing price goes out as null. The three change batches first call write_change_fixed, which sets "_oxtp" to "30", "20" or "15" and sets domn "1", sbdm "0" and sess "0". They then loop the same way: cancel writes txse and lino, quantity writes txse, ttva and lino, and price writes lino and txse and adds ttra and ttpt only when they are set. Enum fields all go through request_code.

None of this is wrong. It is simply the last batch code still outside the body_writer tables. The futopt batches, the futopt single order and the stock query requests now list BodyField entries and call BodyTable::write. Keeping a second style here means every later change to numbering, null handling or enum conversion has to be made twice.

I'll give each item type its own table with an empty name, kPlaceItem over Order, kCancelItem over OrderResult, kQuantityItem over ModifyQuantity and kPriceItem over ModifyPrice. Each batch table then uses items<&Batch::orders, &kItem>() for the numbered part. sent_only fits because these members are sent but never shown. Batches already get their text from the items' debug_text through items_text, so the tables need no display names. The sess fallback can't be a plain member, so it becomes a converted field using a small sess_or_regular that returns value_or("0"). txpr keeps its null with or_null(). ttra, ttpt and clor stay plain sent_only, which I expect omits them when unset, as the code does now.

I could keep write_change_fixed and call it before the table writes. That would leave the header outside the description, though. The futopt file already uses a change_batch template that returns a std::array of fields: "_oxtp", a computed date, and the items. I'll mirror it here with a five-field array of "_oxtp", domn, sbdm, sess and the items. Then the whole body of each change batch sits in one constexpr table. The place batch has no domn, sbdm or sess header, so it gets its own short table with only fixed "_oxtp" "10" and the items.

The includes change as well. batch_items.hpp and text_form.hpp give way to body_writer.hpp. The text_form functions below still use items_text and debug_text, so I need to check that body_writer.hpp, or the order_requests header, still provides both. There is also a subtle edge in the change batches. The header's "sess" and the items' own keys must not collide, and they shouldn't, since the items probably get the positional suffix from the shared items writer. I need to confirm that numbering starts at 1, as the old ++n loop did.

Tests should pin the exact JSON for each of the four batches. That covers the "_oxtp" codes, the domn, sbdm and sess header on the three change batches and its absence on place, and the suffixed item keys for two or more orders. Null handling needs pinning too: txpr is null when there is no price, sess is "0" when unset and the order's own value when set, and clor, ttra and ttpt are left out when absent. Enum fields must still produce the same request codes as before.